The button-query helper is called plainly `Pressed`, and the pumpkin-switch code has an enum value with the same name. The clash makes calls ambiguous or breaks the build. Both names should be distinct, while swimming, interaction and pumpkin behaviour stay exactly as they are.

In the swim routine I call `Pressed(Action)` to clear `atSurface`, and `Pressed(GameButton::Jump)` with `speedY > -1` to start the jump or leave the water. `HandleAction` uses the same helper. The pumpkin gimmick code also declares an unscoped enum value `Pressed = 20`, next to `Lit = 20`. Once both names can be seen together, `Pressed` no longer means one thing. I could rename only one side, but `Pressed` is too generic for a global input query and is likely to collide again. So I am giving the input query a more specific name. I am also giving the enum value a pumpkin-specific name, since it only describes a pumpkin's state.

Nothing here should change behaviour. The same buttons and conditions are checked, and the pumpkin state keeps the value 20. Every other caller of the old helper across the project still needs a look so that none is left on the old name. Tests should check that Action still brings Kikuo off the surface and that Jump still leaves the water. They should also check that a pressed pumpkin stores the same state value on play and on setup.